The update check always fetches the version text through FetchText inside the monitor process, so the monitor has to load libcurl itself. We want that fetch to be able to run through the separate fetch helper program, so the monitor never maps libcurl. Tests must still be able to fetch in process.

Today tUpdateCheck::Fetch fills a tFetchRequest with the URL, the proxy settings and a pointer to m_cancel, then calls FetchText directly. That ties the monitor to libcurl. I want the production code to send the same request to the fetch helper program instead, while the tests keep hitting their local version site in process. The simplest seam is to inject the fetcher. I add a std::function that takes a const tFetchRequest& and returns a tFetchResult, pass it to the constructor, and store it as m_fetch. An IFetcher interface like IClock would also work, but one call is enough, so a function type keeps callers short: tests pass FetchText as it is. The fetch argument goes before the defaulted clock, so every construction site has to change. That means the test fixture and each per-row tUpdateCheck in the tests, and probably the monitor's own setup, which will pass the helper-backed function.

The function runs on the check thread, not the main thread, and it must honour request.cancel. Otherwise Stop and the destructor could block while a helper process is still downloading. I will document that contract in the header. The existing tests, now given FetchText, should behave exactly as before. A further test could inject a fake fetch that records the request, to pin down that the URL and the proxy fields reach it, and another fake that waits on the cancel flag, to confirm that Stop returns promptly.